When the date editor opens and no graphics context can be created for the screen surface, the editor still goes ahead and tries to open with a null context. It should instead stay closed. The date field remains in editing mode and keeps taking its keys itself, and leaving the active state still ends editing cleanly.

Today JoeDateEditor_open reads the screen info and stores whatever JkGraphicsCreateContext returns in e.context without checking it. It then goes on to create a font, record the component and set up state as though drawing will work. If creating the context fails, the editor ends up "open" with nothing to draw into. I check the result against kJkNoGraphicsContext and return early, before e.context, e.font or e.component are set. That way JoeDateEditor_component() still reports kJoeNoHandle. I am not adding any undo for the field. joeDateField_isEditing should stay 1, so the field handles keys as if no editor had appeared. A short comment should say that.

The test uses jkGfx_failAllocation from the kjava gfx memory header to force the context creation to fail. It runs the deferred open event, which is the second of the two events posted after a select click, and then restores allocation. It asserts that no editor component exists and that the field is still editing. It then sets the state to kJoeStateNormal and checks that editing ends, so the field is not stuck in editing.